Any name lookup that falls past a unit's own scopes currently reads every unit in that unit's search list: all of its uses, plus objpas and system. This happens even when the very first unit searched already declares the name. Answering one question, such as what a single step of a chain refers to, can therefore open and index many units that the answer never needed. Lookups should read used units only as the search actually reaches them. The answers and their search order must stay exactly as they are now.

Right now SearchUnits builds the whole list the first time it is asked. It walks the implementation uses backwards, then the interface uses backwards, then adds objpas (when the mode switch is on and the unit is neither objpas nor system) and system. It calls x_.LoadUnit on each name as it goes. Units equal to u are marked and erased, and the result is cached in search_units, with implementation_units recording how many came from the implementation clause. FindOutside takes that vector and scans it from `skip`. The loading therefore happens up front, whether or not the scan stops early.

The cause is that the order is decided together with the loading. I want to split them. The order depends only on the unit's own record, meaning its uses, modeswitches and name, so I can store the names in search order without reading anything. Each slot of search_units then starts as a sentinel, kUnread. SearchUnit(u, i) reads that one slot on demand and stores the unit number, kNone for a unit that cannot be read, or kSelf. FindOutside asks SearchCount for the length and calls SearchUnit inside its loop. A name found early then leaves the later units unread. That matters for the single-step resolution being added alongside this, which must not pay for the whole uses clause.

I keep self as kSelf in place rather than erasing it, and that also fixes a subtle index problem. The old code counted implementation units before erasing self. If a unit named itself in its implementation uses, the erase shifted everything, and `skip` for interface_only pointed one slot too far. With positions kept, `skip` lines up exactly, and FindOutside just steps over kSelf. kUnread has to differ from both kNone and kSelf, so I take kNone - 3. This assumes LoadUnit never hands back a number that high, which seems reasonable for unit counts.

I could make SearchUnits itself lazy and drop it, but other callers probably want the complete list with self already removed. I keep it as a separate cached vector, search_all with search_all_known, built by calling SearchUnit for every index. Because SearchCount no longer loads anything, it can hold a reference to U(u) instead of copying uses. SearchUnit, by contrast, must fetch S(u) again after LoadUnit, since loading can grow the unit tables and move state. The old code's "again" reference existed for the same reason.

Several other places have to change with this. TUnitState needs search_names, search_all_known and search_all. Every place that forgets search results, namely ReadRest and ReadAgain, must clear all of these together, so a shared ForgetSearch helper belongs there. Otherwise a reread unit would keep stale names or a stale full list. Any other reader of search_units that assumed it holds loaded units with self removed needs a look, because it now holds raw slots.

Tests should pin down several cases:
- A lookup satisfied by the first searched unit leaves the later units unloaded.
- The search order (implementation uses reversed, then interface uses reversed, then objpas, then system) still gives the same answer when two used units declare the same name.
- A unit listing itself is skipped without an error.
- An interface_only lookup skips exactly the implementation units, including when self appears among them.
- An unreadable unit still marks the result uncertain when reached.
- After a unit is read again with changed uses, the new uses are the ones searched.